The strip-group choice in reflectStrips runs a lone strip whenever one still fits the first-level cache. On some machines, such as a 2-core AMD EPYC, grouping four strips is faster across that whole range. The choice should pick four in that band too, and the cost comment on reflectRest should describe the resulting bound correctly.

Today, in reflectStrips, `fit` is 4 when four strips fit the first-level cache and 2 when two fit. When a lone strip fills at most four fifths of the cache, `fit` is 1, and beyond that it is 4. The reasoning behind the lone strip was that it only loses once it spills to the second-level cache. That held on the Intel machine, where a lone strip that still fitted kept up with four. On an AMD EPYC, though, a lone strip waits on its chain of sums and four together are faster throughout. So I am dropping the `bytes * 5 <= cache * 4` branch: wherever two don't fit, four go together. Eight vectors with their sums and the next reflection's still take sixteen registers, so the `8 / P` cap remains.

The reflectRest comment has to change to match. Four strips from the second-level cache now run at that cache's bandwidth in the band where a lone strip still fits as well, not only from about 600 rows on. In that band the bound is the faster of the two rates, lone-strip latency or second-level bandwidth. A test should check that reflections give identical results for row counts across the 2/1/4 boundaries. Timing should be checked on both machines.